The sources do not follow one consistent layout. The chart tests, like the drawing, window and strip code, mix hand-aligned tables, padded trailing comments, calls wrapped short of the line limit, indented access specifiers and one-line case labels. Every edit therefore tends to produce whitespace noise in review, and running the project's formatter over any file rewrites unrelated lines. The test file should be brought exactly to the formatter's output so that reformatting it changes nothing. No test's meaning, inputs or expectations may change.

The test file builds its table-driven cases by hand. In BarPenByFlow, the initializer rows of the cases array are spaced unevenly, so the columns do not line up. In LabelsAtThreePlotHeights, the long 639-pixel label list continues on a line under its opening brace, and the trailing comments "every second step" and "every fourth step" are padded but do not line up in one column. In OneMinuteAfterTheClose, the two Minutes calls carry extra spaces before their comments. In WeeklyMonthNamesByBarsShown, the TimeAxisLabels call breaks after the equals sign even though it fits on one line. In SeriesOfEachDisplayMode, the second row of cases has uneven spacing between braces. None of this is wrong for the compiler. It just does not match what the formatter produces, so anyone who formats the file gets a wall of unrelated changes.

The cause is plain hand formatting. Each table is spaced by hand, and nothing in the code enforces the column limit or the comment spacing. The files that go with this one show the same pattern: access specifiers indented by two spaces, case labels with their statements on the same line, and calls wrapped early. So this is a project-wide cleanup, and this file is one piece of it.

I could keep the hand alignment by fencing the case tables off from the formatter, or by tuning the formatter's options until it reproduces the current look. I am not doing either. Fencing leaves islands that drift again. Bending the configuration around a few tables would make it fight the rest of the code. Accepting the formatter's output everywhere means the check can simply ask whether formatting changes anything. The cost is some lost hand control over spacing in the case tables, which I think is tolerable because each row is still short and labelled by its struct.

The risk in a pass like this is touching something other than whitespace. In the initializer lists I need the element order and values to stay identical. The ten price labels for the 639-pixel case must still run from "  101.00" to "  110.00". The leading spaces inside those strings are data, not layout, and must not be trimmed. The comments on the Minutes calls, "15:31 .. 16:15" and "next day 09:31 ..", must keep their text. Line joins must not merge a comment into code. I also want the wrapped label list's nesting to stay the same braces inside braces.

Nothing else in this file needs to change: no includes, helpers or assertions. The other sources get the same treatment in the same pass. Whatever formatter configuration governs the project still needs a look to confirm it produces exactly this layout, including the wrapping of the nested label list and the single-line TimeAxisLabels call.

For verification, the existing tests are the test. Every case in BarPenByFlow, LabelsAtThreePlotHeights, the TimeAxis tests and SeriesOfEachDisplayMode should pass unchanged, because no expectation moves. Beyond that, what should be pinned down is that running the formatter over this file is a no-op afterward. That is worth adding as a check in the build or review flow, so that the hand-aligned style does not creep back.